Sums whose program computes no library call per point, such as a polynomial or a rational function, or a formula whose calls all sit in rows kept from an earlier sum, go to the second thread from 8192 points on. For these sums the extra thread costs time rather than saving it, so they should stay on one thread at any size by default. Setting `two_thread_points` to 0 should also mean that no sum ever uses two threads; today an arithmetic sum can still be split.

Today `SumWorkers::Sum` picks the threshold in one step. If `ComputesALibraryCall(program_, skip)` holds, it uses `settings_.two_thread_points`; otherwise it uses `settings_.two_thread_arithmetic_points`, which defaults to `kTwoThreadArithmeticPoints`, currently 8192. The sum stays on one thread when the threshold is 0, the total is below it, or there is only one block. An arithmetic block costs a few vector operations per slot, no more than adding the terms in order and handing them over, so splitting it does not pay. The note I'm writing beside the constant records that at 65536 points two threads took 2.1 times as long for a line, and as long for the rational function of seven constants.

I will set `kTwoThreadArithmeticPoints` to 0, which the setting already reads as "never". I'll keep the field in `SumSettings` instead of deleting it, so a caller or a test can still opt arithmetic sums back in. There is also a second problem. `two_thread_points` is documented as "0: never two threads", but an arithmetic sum ignores it and reads only the arithmetic field. A caller who sets `two_thread_points` to 0 and the arithmetic field to something nonzero still gets splits. So the threshold becomes `two_thread_points` whenever that is 0, and the library-call test only matters otherwise. I'll note on the field that it applies only when `two_thread_points` is nonzero.

The test `TheSecondThreadTakesTheSumsThatComputeALibraryCall` uses `kTwoThreadArithmeticPoints` both as a case size and as the size of `RandomPoints`. With the constant at 0 that would give an empty point set, so both uses switch to a literal 8192. Each case now carries its own `SumSettings`, which is passed to `SumWorkers`.

The cases should pin down these behaviours:
- With the defaults, the polynomial stays on one thread at 1000 and at 8192 points.
- With the arithmetic field at 1000, the polynomial goes to two threads.
- The Exp formula still splits under the defaults.
- With `two_thread_points` 0 and the arithmetic field at 1, the Exp formula gets zero two-thread sums.
- The existing cases keep their counts: the told case reads the kept Exp row, the fractional power splits, and the whole-exponent power does not.

The Exp case with `two_thread_points` 0 would also have passed with the old rule, because a library-call sum already read that 0. A case with an arithmetic formula under those same settings is what would actually check the override; it is probably worth adding. I still need to check whether other tests or callers name `kTwoThreadArithmeticPoints` or expect arithmetic sums to split by default.